The world drawing step and the view input step each compute, in their own way, which map cell lies under a screen pixel and how scroll positions wrap. The input step wraps at both ends of the map, but the drawing step only turns a negative scroll into the last column or row and never wraps a scroll past the end back to 0. I want both steps to follow one rule: wrapping at both ends, the same cell under a cursor, and the same "no cell" answer outside the grid. Then the drawn view, the position boxes and collision checks cannot disagree.

Right now draw_world only fixes scroll values below zero: a negative scrollX becomes mapMaxX and a negative scrollY becomes mapMaxY, and values above the maximum are left as they are. view_input has a fuller wrap_scroll: max below 0 gives 0, below 0 gives max, above max gives 0. Each file also keeps its own copy of cell_under, the floored pixel/resolution quotient with a far-out sentinel when the quotient is not finite. draw_position_boxes then adds the scroll in int64_t, checks the int32 range by hand and calls svc::cell, and collision_check does the same. Two copies of one rule can drift apart, and the wrapping has already drifted.

I'll put the shared pieces in core/view.h: wrap_scroll, view_column and view_row (cell under a pixel plus the scroll, probably as a 64-bit value so the sentinel plus scroll cannot overflow), grid_cell, which returns nullptr for any coordinate outside the grid, and compute_view_cells for the cell counts after a zoom. Inlining the wider wrap into draw_world would fix the visible gap but leave the duplication. So draw_world calls wrap_scroll for both axes, and draw_position_boxes asks grid_cell(view_column(cursor.x), view_row(cursor.y)). A missing cell still reads as occupied 0, which gives the red box. The <cmath> include is no longer needed here. Since the cursor, cell and world types now live in world/world.h, this file includes that header too.

Edge cases: a map with negative max must scroll to 0, and a resolution that makes the quotient non-finite must give no cell instead of reading out of bounds. collision_check keeps its own -1 to max step on top of the shared helpers. Tests should pin down that drawing wraps a scroll above max to 0 and one below 0 to max, that max below 0 yields 0, and that a cursor outside the grid or under a degenerate resolution gives the red box.